Several places (benchmarks, window-picture programs, tests) each define their own copy of a session window that does nothing, to satisfy the IJanelaSessao interface. The copies drift and repeat boilerplate. One shared do-nothing session window should serve all of them, and callers should override only the methods they need.

This file defines a local JanelaMuda that implements every pure method of IJanelaSessao as an empty body, with DacAtual returning nullptr. It is used only to build the static TSessaoServidor behind SessaoComTTS, which turns on bTemTTS for the upload window's button. The benchmark file holds an identical class, and the main-window helper in the upload test repeats the same seven overrides before adding its own ProximoBlocoAudio. Any new pure method on the interface would force edits in every copy.

I am putting one TJanelaSessaoMuda next to IJanelaSessao in its header, with non-final overrides so subclasses can extend it. Here I drop the local class and declare the static window with the shared type. Behaviour should not change, since the bodies match. A build check across all users is enough. Any remaining local copies, probably in other tests, still need a look.